When memory runs out while a project file is opened, the open does not fail cleanly. A model the loader could not hold in memory is kept in the list as if it were just an unloadable file. An allocation failure escapes the command entirely, and if the small keeper object for a model or texture cannot be created, the model or texture it was meant to keep is never given back. Opening should instead fail as a whole, leave the current project untouched, free what it loaded, and report which file did not fit, so the user can be told.

Today `OpenData` reads the whole file into `bytes`, parses the records, and builds a new `opened` list before adopting it. Each model comes from `loader->LoadObjShared` and is wrapped by `HoldModel`. Each image comes from `textures->Load` and is wrapped by `HoldTexture`. A model that cannot be loaded stays in the list with its path and vectors. The loader can now also hand back an empty model flagged `out_of_memory`, and the open treats that exactly like an unreadable file. A `std::bad_alloc` thrown anywhere in the open just leaves `OpenData`. Both hold helpers call `std::make_shared<ObjectHold>()` after the use has already been taken, so if that allocation throws, the model use or texture is leaked.

I'll fix the helpers first. Each catches `bad_alloc` around its `make_shared`, gives back what it was handed (`loader->Release(model)` or `textures->Free(texture)`), and rethrows. That keeps the rule that a hold either owns the use or the use is returned.

For the open, I'll move the body into a private `OpenRecords` that may throw. `OpenData` clears `not_enough_memory_for`, calls it, and catches `bad_alloc`. Since `opened` is local, unwinding destroys it and its holds release everything the open loaded. The project's own list is only replaced at the end, so it stays as it was. This is simpler than checking every allocation by hand, and it matches what the import commands do with the same field.

Inside the record loop, a model that reports `out_of_memory` now fails the whole open with its name recorded, rather than being kept as a placeholder. The hold is made before that check, so the empty model is still given back. In the catch, I keep any name already set and otherwise fall back to the project path, guarding against a null `path`. I'll also drop `bytes` right after parsing so the file's raw contents are not resident while models load. The header needs the new public string, a comment on it, and the updated promise that open replaces the list only when everything fits.

Tests should pin down several things. A model flagged out of memory makes `OpenData` return false, leaves `objects` unchanged, and sets `not_enough_memory_for` to that model's name. A successful open, or an ordinary invalid file, leaves the field empty. After a failed open, no model or texture use remains taken.